The fuzz harnesses, unit tests and benchmark in this project are hand-formatted and do not match what the project's clang-format style produces. Running the formatter over them rewrites many unrelated lines: short case labels, long FUZZ_CHECK calls, braced initialisers, macro line continuations. This makes a formatting check impossible and buries real edits in whitespace churn. I want the sources brought into line with the formatter, with no change in behaviour, so that formatting one of these files produces no diff. The one exception is the QTest data tables, which should stay one row per line.

In this fuzz harness, the dispatch switch in LLVMFuzzerTestOneInput puts every case on one line: polaritaetClick, the Skalin/Skalout/Relais exit rules, GrenzwertartClick, Testin1Exit, RecomputePreview, SelectRangeChange, and a default that calls DPClick with code - 11. The follow-up switch that checks field sizes for codes 1, 2 and 8 does the same, and so does its bare "default: break". In checkPreviewRan, the FUZZ_CHECK comparing testout1 with the aligned FormatDisplayText result is wrapped inside the alignField argument list. That is a choice a person made, not one the formatter would make.

The cause is simply that these files do not match clang-format's output. The formatter's settings probably use a column limit of about 120, forbid short case labels on one line and want braced lists without inner spaces. Judging by the other files, it also aligns macro backslashes at the column limit. As long as the files differ from that output, any format check fails, and anyone who formats a file on save commits dozens of unrelated changes.

I could instead relax the style so single-line cases are allowed, or wrap these switches in clang-format off markers. I prefer to let the formatter own ordinary code and accept that the dispatch switch grows taller. It is easy to read one case per block, and exemptions spread quickly. I keep off/on markers only around the QTest *_data functions in the field-rule tests. There each newRow is one logical table row, often continued across lines by hand, and reflowing them would hurt readability. Each of those blocks gets a short comment explaining why it is exempt. The long FUZZ_CHECK calls in the other fuzzers and the measure() calls in the benchmark are simply rewrapped.

The main risk in this kind of sweep is accidentally changing meaning. Every expanded case must still end in its own break so that no fall-through appears. The default branch must still pass code - 11 and true to DPClick. The ConversionError catch must still surround the whole switch. In the second switch, cases 1, 2 and 8 must still check the field size against FieldPositions. Case 3 and the relay cases must keep their checkIntegerField and checkStable calls, and the default must still break before checkPreviewRan runs. For the FUZZ_CHECK macro, the realigned backslashes must all stay at line ends, with nothing after them, or the continuation breaks. The rewrapped comparison in checkPreviewRan must keep the same operands: testout1 against alignField of the display text with OutputFieldPositions.

There is no new behaviour to test. Success means the formatter reports no changes across these files, and everything builds without new warnings. The unit tests must pass unchanged, and the fuzzers must run their existing corpora without a single new FUZZ_CHECK abort. Those runs confirm that only whitespace and line breaks moved.